The AVI capture works out its frame size by hand. It halves the width and height in preview debayer mode and keeps full size otherwise. That is a copy of a rule the render code already owns. The recorded video should take its dimensions from that same rule, so the file always matches the picture the program produces in every debayer mode.

Today CreateFile in TAVICapture stores app_.DebayerMode in mode_. It then computes a local divisor, 2 for DEBAYER_PREVIEW and 1 otherwise, and passes SizeX() / divisor and SizeY() / divisor to AVIOpen. That duplicates knowledge of how each debayer mode sizes its output. If the render side ever treats odd sizes or another mode differently, the capture would write a header that disagrees with the frames fed to it. Related work is already moving frame decoding and panel sizing into shared helpers, so the capture should follow the same direction.

I plan to ask the render core through PictureExtent(mode_, extent) for each axis. That means including RenderCore.h and dropping the divisor. The alternative of keeping the local arithmetic but documenting it would leave two sources of truth, so I'm not taking it. The frame-rate, file name, FrameBits and error path stay as they are. I should check that PictureExtent gives the same result as the old division for preview and full modes, including odd sizes. A test should pin down that the AVI dimensions equal the rendered picture size per mode.